When a survey is opened from a database server instead of a local file, the default output file names and the survey name written into output titles and headers come out wrong. They are taken from the server address as if it were a file path. They should use the survey's own name so that proposed paths and headers stay meaningful.

Right now write_xyz_output proposes its default path with file_stem(sv.database_path). That works for a local file. For a server survey, though, database_path is a server URL, and stripping directories and an extension from it gives a piece of the address, not the survey name. The same pattern appears in the archive, dat, pseudosection, zonge and header writers, and in output_title and the header file contexts. Each of them calls file_name or file_stem on the path directly.

I want one helper pair in server_address that checks Database::is_server_survey. For a server survey it returns the survey name from engine::parse_server_url. For a local file it keeps the plain file_name and file_stem. If the URL fails to parse, it falls back to file_name rather than throwing. Putting the check at every call site would copy the logic a dozen times, so each caller only switches to survey_file_stem or survey_file_name and includes the header. Tests should pin down that a local path gives the same result as before, that a server URL gives the survey name, and that an unparsable server URL does not throw.